The port settings dialog, opened from the "set COM port" menu item, has no test that checks what it does to the open port. When the operator picks a port and confirms, the hub should reopen that port. The form's remembered port and the toolbar's COM list should follow the new port. Cancel must leave the open port alone. When the open port is past COM10, the dialog shows nothing checked, and confirming without a choice must reopen nothing. I want this behaviour checked end to end through the menu so it cannot regress silently.

The flow runs through several pieces. `form->RunItem("MnSetCOMPort")` opens a `TPortSetDlg` whose `RGSetPort` radio group is preselected from the hub's current port. Confirming should make `TComXDlg` reopen `CommX1` on the chosen port, write `form->ComPort`, and refresh `CBCOMPort`. Those are several coupled side effects of one dialog, so I want one test that drives the real menu item and a real dialog. Calling a reopen helper directly would skip the menu wiring and the preselection step, which are exactly the parts a refactor could break unnoticed.

The fixture already lets me fake present ports. I open a pseudo-terminal and link it as `ttyUSB0` in the test directory. Per the test's own comment, COM5 then holds the pseudo-terminal, and the other ports have no device. Opening a port without a device raises a message box, so every step sits inside a `MessageBoxRecorder`, including the initial `CreateHub(0)` with `ComPort = 1`.

I drive a small table of cases. Starting on COM1, item 0 should be preselected; clicking item 4 and pressing OK should land on COM5 with a valid handle. Starting on COM5, item 4 should be preselected; choosing item 0 and cancelling must keep COM5. Starting on COM12, beyond the radio group's range, nothing should be checked (index -1). OK with no pick should then leave port 12, with no valid handle. The preselected values imply the item index is the port number minus one for the low ports.

Before each run I set `form->ComPort` to 0, so the assertion proves the dialog path writes the port back rather than leaving a stale value. For every case I check the preselected index and `CommX1.PortNo()`. I also check `HandleValid()`, which is true only for COM5, and `form->ComPort`. The toolbar text must be "COM5" only for the present port and empty otherwise. The test needs the dialog kit and the port-setting dialog's header, and it reuses `whenDialogOpens` to act on the modal dialog.